The "." and ".." directory-name check is written out by hand in several places, each a little differently: string comparisons in one spot, character-by-character tests in another. The rule should live in one place so that every directory walk and path check treats these names the same way and cannot drift apart.

In this file, `open_parent` rejects a relative path component if it is empty, ".", ".." or "/". Separately, `for_each_entry` skips "." and ".." while it gathers `readdir` names. A session walker elsewhere does the same test with raw `name[0] == '.'` character checks, and `path_is_inside` in a header also reasons about ".." components. I want one helper, `is_self_or_parent_name`, in base/path_rules.h, and each of these sites should call it. `path_is_inside` probably moves into that header as well, though the declaration's new home still needs a look.

The helper has to accept `std::string` in `open_parent`, `std::string_view` in `for_each_entry`, and a `const char*` from `d_name` in the walker. Taking `std::string_view` covers all three. The empty-name and "/" checks in `open_parent` stay as they are, because they are not self/parent rules. A test should pin exactly ".", ".." and nothing else: "...", ".hidden", "..x" and "" must all return false. The existing walk and open_parent behaviour should stay unchanged.